Renders that go through the 256 KiB pair table still write their output one pixel at a time: two byte reads, one table lookup and one three-byte store per pixel. Next to a plain copy of the BMP pixel area this is slow, and it is the hot path for most index views. The pixel loop should run faster and produce exactly the same bytes. It must never write beyond the end of the BMP buffer. The red-yellow-green ramp-table builder that EVI no longer uses should also go.

Today WriteFromPairTable walks all kFramePixels. For each pixel it combines first[j] and second[j] into a 16-bit index, looks up the PackedBgr, and calls StorePixel at out + 3*j. The cost is the per-pixel byte loads and the narrow three-byte store. The plan is to load eight samples from each plane at once with LoadEight, pull them out with SampleOf, and write each colour with StorePixelSpilling. That store probably writes a full word, so its extra byte lands on the next pixel's slot, and the next store overwrites it. This avoids splitting the write into pieces, and writing in ascending order keeps the result correct.

The catch is the last pixel, whose spill would land past the end of the buffer. The main loop runs while j + 8 < kFramePixels, so the final group of eight always goes through a tail. In that tail the first seven pixels use the spilling store and the eighth uses plain StorePixel. For the tail to be exactly one full group of eight, kFramePixels must be a multiple of 8, and a static_assert pins that down. I won't add a scalar remainder loop. The assert is cheaper and states the assumption outright. LoadEight on the last group reads exactly up to the plane's end, never past it.

EVI now renders through its own ramp path, so RedYellowGreenTable has no callers left and goes too. I should check its declaration in the header. A test should compare the pair-table output byte for byte against a straightforward per-pixel reference, including the final pixel, and check the byte right after the buffer stays untouched where that can be done. A benchmark against memcpy would show whether the gain is real.